When a backup run meets a problem file, such as one held open by another program, the destination label ends on the status of that file and not on the last copy actually made. That looks like a failure even though the run went on and copied other files. The label should end on the last copy that was made and read back, and the message box should still name the problem file.

Today the test for a file held open expects the destination label to end as kShared. Likewise, the disk-full test expects the last box's destino to be "Disco lleno NO COPIADO!". So when a file is refused, the label holds whatever was told last, the refusal. After the change the shared file is still told as it comes, but the labels finish on the copy made and read back. In this test that is Upper(target) + L"\\" + freeName. The warning box text stays as it is and still names the held file with its reason.

The run side probably has to refresh the labels once more at the end, from the last verified copy. A marker meant only for the label would not do, because the box already carries the reason. Other tests that pin destino to a failure string need a look. The disk-full test, for one, should now check that the full box text contains ".txt: Disco lleno\n" and not check the label. The file and byte counts, "2" and "24", should not change.